The monster screen's print button and camera always call the real printing and the real screen-picture code. When the screens run without a renderer, as in tests or fuzzing, there is no frame to read back and no print dialog to show. The screen should take its print and picture behaviour from something a renderer-less run can replace, with the real behaviour as the default.

Today doButtons calls printMonster() directly when the print button is released, and doMisterMonster passes monsterPicture to doCamera. Both go straight to code that needs the game window and a real back buffer. A headless run can only stub these out by linking in substitutes, which is probably why a test shell has been carrying its own counters. I'll have both call sites go through the output that the print module now exposes. That output holds a print function and a picture function, and setMonsterOutput(nullptr) falls back to printMonster and monsterPicture. That keeps the normal game path unchanged and avoids globals spread through the screen code.

In this file the work is only the two call sites. doCamera still takes a picture function, so I pass monsterOutput().picture and leave the x position choice between 372 and 286 alone. The activity doubles then install recorders for printing and pictures. A test should check that pressing and releasing the print button increments printMonsterCalls, and that the camera asks recordedPicture for a picture.